Filter tests in this helper can only compare decoded pictures against ffmpeg's framemd5 of a recording that already sits on disk. Streams that a test builds in memory cannot be checked against the same reference. The tests also cannot tell which input frame a decoded picture came from, because pictures come out in display order. I want both. A test should be able to get the reference checksums for a byte stream it holds in memory, and to map each decoded picture back to the frame that produced it. That way a mismatch can be traced to one frame.

Today decode runs the frames through libavcodec and drains pictures after each avcodec_send_packet. It returns only their MD5s, in the order the decoder hands them out. PlaybackRecording::oracle gives the ffmpeg reference, but it takes a file path. So a stream put together in the test, for example the joined output of a filter, has no oracle of its own. Also, with reordering or with chunked input, the position of a sum in the list says nothing about which input frame produced it.

For the oracle I write the in-memory stream to a file under LUMORRA_TEST_RECORDINGS and call oracle on that path. Then I remove the file. The name carries getpid() so that test processes running at the same time do not clobber each other's file. The caller supplies the extension so the tool can tell the container or codec. I close the ofstream in its own scope before oracle reads the file, so the data is flushed. For frame tracking I stamp each packet's pts with its index and read picture->pts back when draining. The decoder carries pts through reordering, so this costs nothing and the decode loop only changes to iterate by index. The output is optional: a nullptr default keeps existing callers unchanged, and the header comment needs to describe it.

In chunks mode one picture may span several packets. Which pts it inherits is then up to the decoder, probably the packet that starts it. I also need to check whether the end-of-stream drain can leave a picture without a pts. A test should check that every source index is below the frame count, that the list is as long as the sums, and that oracleOf agrees with oracle on a recording's own bytes.